The prebuilt-table test only checks six categories (density, length, weight, power, speed and volume), comparing them against their hand-written rule builders. It also pins the other six categories to having no cells at all. Every category's compiled record is now supposed to come from one shared source of unit data, with multiples as their own rows. The test should hold all of them to that data: every table cell bit for bit, plus each unit's listing, symbols, names, base and factor. Then any drift between what ships and the data fails loudly.

Right now `EveryCellIsTheRulesOwnBitForBit` keeps a small list pairing a `CategoryId` with a builder function pulled from the per-category headers: `builddensitytable`, `buildlengthtable` and so on, six in all. For each one it compares the shipped `table()` to a freshly built one, checking kind, places, factor count and the factor bits. The second test, `OnlyTheRuleBuiltCategoriesHaveCells`, hardcodes `prebuiltcells` sizes for all twelve categories. Six of them must have zero cells, and the other six must have 289, 484, 529, 441, 400 and 441. Both tests are tied to a world where only some categories had rule-built tables and the rest had none.

That world is going away. Elsewhere the per-category accessors such as `lengthcategory()` are giving way to `category(CategoryId::...)`. The man-page helpers stop walking separate `names` and `multiples` lists and a hardcoded reference-unit switch. Instead they read `category.rows`, where a multiple is a row with an empty `listed` and a `base` pointing at its listed unit. So the find headers and their build functions are probably no longer the source of truth. The test has to compare against whatever the records are generated from. That is the unit data model, with `gen::buildtable` applied per category.

I could keep a per-category list, but a parallel list is exactly what lets a category slip through unchecked. Instead I walk `testing::unitdata().model.categories` by index alongside `categories()`. I assert the counts match first, so indexing past either side cannot happen. The cell check stays as strict as before: same unit count on both sides, then kind, places, factor count and every factor's bits for each i→j. The table now comes from `fromdata.table` instead of a rule builder, and it covers all twelve categories, not six.

The cell-count test no longer says anything useful, because every category has a table now. So I replace it with a row check, since rows are what the records are now made of. Per category I want these. The caption matches the data file's caption. `rows.size()` matches the data's rows. `units.size()` equals `listedcount`. `precise.size()` is the square of the row count, which is probably a full row-by-row table including multiples. Then per row: `listed`, the symbol and name spans turned into string vectors, `base`, and the factor compared with `std::bit_cast` so that a last-bit rounding difference still fails.

The edge case to get right is that listed units occupy the first rows and multiples follow. So `record.units[row]` is compared to the line's `listed` only while `row < record.units.size()`. Beyond that, the multiple rows are still checked for their empty `listed`, names, base and factor, just without a unit entry. I use ASSERT for the size checks so a mismatch cannot index out of range, and EXPECT for per-row fields so one run reports every differing row.

Other tests lean on the old shape too. The API test that builds a `Scale` from `energy.multiples[0]` to test a foreign multiple no longer has anything to point at. Its out-of-range positions should be measured against `rows.size()` rather than `units.size()`. The `CellsMakeATableOfTheirKinds` test that follows still needs a look to see whether it assumes only six categories have cells. The includes shrink to `categories.h`, `tablegen/tablebuild.h` and `tests/unitdata.h`, and `prebuilt.h` is dropped.